Multipart uploads take their boundary from rand(), so the next one can be known in advance. If a file, name or value happens to contain that boundary, its part ends early and the upload is corrupted. Every request needs a boundary that none of its contents hold, and should fail cleanly when no such boundary can be found.

Today SendRequest takes one boundary from GenerateMultipartBoundary, adds the header, and only then builds the body with GenerateRequestBody. Nothing checks whether that boundary already occurs in a name, value or file. I plan a single function that picks a boundary, builds the body, and counts how often the boundary appears. Each part has one delimiter and the body has one closing delimiter, so a clean body holds exactly parameters plus files plus one. Counting in the finished body covers names, values and file bytes in one pass, with no separate scan of every input. If the count is wrong it retries with a fresh boundary, up to a fixed number of attempts, and then logs and fails. A failure inside GenerateRequestBody returns at once. SendRequest must build the body before it adds the header.

The test seeds srand and takes the next boundary, writes it into a file, then reseeds. It checks that a different boundary is used, that the body matches GenerateRequestBody for that boundary, and that the boundary occurs three times.